The H1BodyDecoder binding manages its own mutex and core value by hand, with placement new in construction and explicit destructor calls in dealloc. It also keeps its own rules for releasing received bytes objects after the lock is dropped. This departs from the way the other binding classes are being organised. Its methods, getters and tp_new are registered as raw functions, so a C++ exception thrown inside one could escape into the interpreter. I want this class to follow the same locking, lifetime and reference-release convention as the others, and to turn C++ exceptions into Python errors.

Today BodyDecoderObject is a hand-written struct holding PyObject_HEAD, a std::mutex and an h1::BodyDecoder. wrap() calls tp_alloc, placement-constructs both members, and sets defer_release(true) so the decoder keeps received bytes objects instead of dropping them itself. bd_dealloc destroys both members by hand. bd_decode and h1_body_decoder_drain_into each declare a local Retired vector, have the core move its retired owners into it under the lock, and let it die after the lock is released. bd_feed only calls feed_shared under the lock and never collects retired owners. Anything it retires probably waits in the decoder until the next decode or drain.

The new shared header supplies the pieces for this: a locked-object base with create/destroy/of/with, a Transition that holds the lock and owns a Dropped whose contents are released once the lock is gone, and wrappers (meth, get, slot) that keep C++ exceptions out of the interpreter. HeaderMap and H1Codec are moving onto it as well. I will make BodyDecoderObject an alias for Locked<h1::BodyDecoder> rather than a derived struct, because this class has no fields fixed at construction. The locked() helper stays as a thin forward to with() for the simple methods. Every step that can retire input becomes one Transition that passes t.dropped().owners() to take_retired. That replaces the ad hoc Retired vector with the same mechanism the other classes use for cache lists. I could keep the local vector and just switch the storage, but then this file would keep its own idea of when references are released, which is the divergence I am trying to remove.

Ordering is the part I must get right. Releasing an owner runs a Py_DECREF on a bytes object, and that can run arbitrary Python. In bd_feed and bd_decode I put the Transition in its own block so the lock and then the dropped owners are gone before I return or start building result objects. The comment in decode about copying the slice unlocked still holds, because the switch runs after the block ends. In h1_body_decoder_drain_into the Transition lives to the end of the function, which is also fine. I also make feed collect retired owners, so a feed no longer leaves released buffers in the core.

Several things need checking. take_retired currently fills a std::vector<h1::BodyDecoder::Owner>, and Dropped::owners() is a std::vector<std::shared_ptr<const void>>. I need to confirm Owner is that type, or adjust the core's signature. In wrap(), create() can return null, so defer_release is only set on success. Dealloc becomes destroy() followed by tp_free. The ordering and the Py_DECREF of the type stay as they are. Each method-table entry, getset entry and the tp_new slot go through meth, get and slot. The tp_dealloc slot stays a plain cast.

Other changes go with this one. h1_body_decoder_feed and the other entry points used by the codec file should still compile against the alias. The codec's nesting of its state lock with this decoder's lock should still fit the documented nestings, and that needs a look. Removing the Retired alias means nothing else in the file may refer to it.

A test should feed several large bytes objects above the keep-as-is threshold, decode them, and check that their reference counts drop back after each call. A weakref callback or finalizer on a fed object that calls back into the same decoder, say reading buffered, must not deadlock. Feeding a plain bytes object, mark_eof, finish and take_trailers should behave as before. A Python subclass of H1BodyDecoder should still construct and deallocate cleanly.